The clock window class does too much. It holds the look and the user's choices, but it also runs the whole time check: the downloader, the connectivity probe, the minute counter, the first-check timer, setting the PC's clock and logging refusals. On top of that it checks for a second running instance and reads the network endpoints. This makes the window hard to reason about and hard to test. A time-check test has to build a whole window and reach inside it. The time check should stand on its own, and the window should only show what the check finds.

Today ClockWindow's header pulls in the connectivity probe, endpoints, downloader and clock setter. The window owns minuteTimer_, firstCheckTimer_, a Downloader and a ConnectivityProbe. It keeps a minute counter, an elapsed timer for the time-page request and the last logged clock refusal. Its services carry anotherInstanceRunning, showMessage, showInformation, a ClockSetter and a TimeCheckIntervals struct. load() returns false when another instance runs. Zone handling is also done in pieces: a ShortDateFormat, a ChosenZone, a showsZone_ flag, regionZones_, a cached utcText_ and utcShown_, and ruleHoldsNow asking the DST rules. Tests reach the private timers and the downloader through a test-access class.

I mean to split off the time check entirely. The window keeps its own look and choices and one notice timer. It gets an entry point for what the check found: showTimeCheckResult takes a TimeCheckResult, showUpdate takes a product-and-version string, and hideUpdate is added. The other direction goes through signals. checkNowChosen and downloadPageChosen tell whoever wires the program that the user picked "Synchronize time" or the update entry. I chose signals over giving the window a pointer to the checker, because a pointer keeps the coupling I am trying to remove. With signals, a program object can connect the two, and the window never includes net headers except the small result type.

The instance check and the start-up refusal message also leave the window, since they belong to whoever starts the program. So load() becomes void. Its callers will need a look, because any caller that ended the process on false must now do the instance check itself before building the window. The services shrink to time, settings, showSaveProblem, the short date pattern and a single noticeMs. The first-check and minute intervals move to the checker's own settings.

For zones, I replace the scattered state with a WorldZones object built with the system rules and the date pattern. The window then keeps an optional ShownZone, and showsZone() becomes whether that optional has a value. The open region's times become an openRegion_ index plus an optional RegionTimes. The shown instant becomes a std::chrono::sys_seconds. pcDate() gives the local date the built-in summer rules need, which replaces ruleHoldsNow. utcTextAt and readUtcText go, and the zone menu reads its times for shown_, which is valid from the load on. One thing to watch: the zone menu can be opened before the first tick, so shown_ must be set during load, not left at zero.

Timers are now QObject children of the window and carry object names: "displayTick", "noticeTimer" and "zoneMenuRefresh". Tests can then find them with findChild, and the friend-access class can go. The constructor needs displayTick_ to accept a parent. The .cpp files that held onMinute, runFirstCheck, the download handlers and onProbeFinished lose those handlers. Their logic moves into the time-check object, along with endpoint reading. The menu wiring must emit the two signals instead of calling the removed methods.

The tests should pin down a few things. With a program object that wires window and check, a bad time page still ends in the red notice, leaves the recording clock setter untouched, and the display tick goes on. The checker's finished signal should fire once per check. The window, loaded alone without any checker, must still load, tick and show zones. The named children should be findable, so the fixture can fetch the time line, the notice timer and the display tick without private access.